When the report file "Result.txt" cannot be written after a test, the program says nothing. If a folder stands where the file should go, the user gets no file, no message and no hint why. If the disc fills up partway through, last week's report is probably already lost, and only part of the new one is left. The report should be written whole or not at all. A failed attempt must leave the previous file exactly as it was, leave no stray file beside it, open nothing, and show "Unable to create file ! Result.txt:" with the system's reason in the first status panel.

Today WriteSummaryReport rewrites Result.txt in the current folder and opens it when ShowReport is set. Its documented contract is that a file that cannot be made gives nothing at all: no file, no message and no opening. The existing test, reportThatCannotBeMadeChangesNothing, pins exactly that. It places a folder named Result.txt, runs a scripted pass that only sets the status to "Done.", and checks that the status is unchanged, that there are no message boxes and nothing opened, and that the folder is still there. Two things are wrong with this. The user never learns why no report appeared. And since the function probably opens the real file for writing before it writes, a write that fails midway can truncate the old report and leave a fragment of the new one.

I want the report to be written whole or not at all. Writing into memory first does not help, because a full disc still fails during the write to the real file. The sound approach is to write to a temporary file beside Result.txt and then replace Result.txt only when everything has gone through, something like QSaveFile with its commit step. On any failure the temporary file must be dropped. The old file stays untouched, nothing is opened, and Str25 plus the system's error text goes to status panel 0. The header comment on WriteSummaryReport has to change to say this.

To test the full-disc case without a real full disc, I can reuse the FileSizeLimit helper that another test file already defines locally. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails with EFBIG rather than killing the process. I'll move it into its own header that both test files include, and drop the sys/resource.h and csignal includes from the other file. The limit has to be held in a scope that ends right after the run, so that later writes in the test are not capped. In the folder case no limit is wanted at all, which is why the test holds a null pointer there.

The test becomes data-driven with two rows. For "a disc too full", I'll write a short old report that fits under the 40-byte limit and expect it to survive byte for byte. In that case the status should read exactly "Unable to create file ! Result.txt: File too large". For "a folder where the file would go", the system's wording may vary, so I'll check only the prefix and that Result.txt is still a directory. Both rows run a real test through RunTest over an LBA range instead of a scripted pass, so the report has real content. HasResults(kBler) confirms that the measurement itself still counted.

The key edge is the temporary file. If the final check lists everything matching "Result*", including hidden entries, and finds only Result.txt, that proves no partial file was left beside it. The test should also still confirm that no message box was raised and nothing was opened.